The panel starts its first read of the main settings inside its own constructor. That read's worker thread calls back into the panel. When the panel is a subclass, as in the tests, those callbacks can reach an object whose derived constructor has not run yet. Also, a quit signal that arrives while the panel is being built currently still leads to the speaker being opened and read before the quit is taken. The first read should begin only once the panel is fully constructed. It should not start at all if a quit signal has already come in.

Today the MainRemote constructor sets the size, applies skins, calls setStartState, then calls dspControl->read_main_settings_from_device() and starts a 60 Hz timer. The member running is initialised to Operation::readSettings, so the panel counts as busy from the start. The read's worker calls the dsp_control_callback overrides on this object. If a subclass is being built, its constructor hasn't run when the worker may already call into it, and the virtual calls land on a half-built object.

I'll defer the read to the first timer tick. By then the message loop is running and construction, including any subclass, is complete. I keep running as readSettings from construction, so the panel still looks busy and a quit in that window is handled as it is for a running read. A new firstReadStarted flag, checked at the top of timerCallback inside the ticking guard, calls a private startFirstRead through runGuarded. Any failure is then logged and boxed like the other tick work. Starting the read from a zero-delay async call was an option, but the timer already has the re-entrancy guard and the error handling, so reusing it is simpler.

startFirstRead sets the flag first, so a throw cannot make it retry. It then asks QuitSignals::hasOneArrived(). If a signal came during construction, it returns without touching the speaker, and the pending quit request ends the program when the loop takes it. That needs QuitSignals to record arrival in an async-signal-safe atomic, which the signal handler sets. If the read call itself throws, I must end the readSettings operation before rethrowing, or the panel stays busy for good. The class comment and the timerCallback comment need updating to describe this.

Tests should cover a subclass panel receiving its first-read callbacks with its members initialised. They should cover a quit signal raised before the first tick, checking that the speaker is never opened and that the quit is accepted. They should also cover a throwing first read that leaves the panel idle and shows a box.